When I come back to a menu, whether from the about screen, by going back or forward, or by cancelling a prompt, it keeps its scroll, but the selection jumps to the first link, often off screen. Coming back should leave the screen exactly as it was, selection included, so the reader does not lose their place.

Right now returning to a menu restores the scroll offset but resets the selected link to the first one. The tests encode that. The about-screen test takes the scrolled screen and blanks the "->" marker on item 50. The prompt test compares against the screen from before the two arrow presses. The demo tour presses down six times after going back. The Valgrind tour expects "Document line 1" after forward. Probably the view state kept per history entry holds the scroll but not the selection, or the selection is reset whenever the view is shown again. I would rather store and restore the selection with the scroll than recompute it, since a selection derived from the scroll would not survive a menu whose chosen link sits lower on the page.

Each of these tests has to change with the fix. The about-screen test should expect the captured screen unchanged, with "->" still on item 50. The prompt test should capture after the selection reaches Search. The demo tour should confirm "->Coastal" is still selected after going back, then press down once to reach Search. The Valgrind tour should expect "Document line 21" after forward. The tests also need to keep checking that only one request goes out, so that the restored state is shown to come from history rather than a reload.